In ORU_R01 messages where a first order has an OBR but no ORC, the ORC of a following order is wrongly attached to the first order's resource. The two orders' reports get merged. A segment that opens a new occurrence of the same group should start its own order, not complete the resource from the occurrence before.

In the loop over `resources`, a resource made by a segment whose name differs from the current one (or whose row is a filler) can be reused. That happens when the group distance `apart(r.group, group)` does not pass `holds_before` against `named.before`, together with the other guards. So in ORU_R01 the OBR of order one, having no ORC before it, matches the ORC of order two in the next occurrence. That ORC then fills the first order's resource. The missing check is on the order of segments within the group. If the reader's child in the group definition comes before the maker's child, the reader opens a new occurrence and cannot complete the earlier one.

I compute `apart` once into `before` and keep `holds_before` as it is. I add a guard that only applies when `before != none`, meaning the two sit in different occurrences. That guard compares `child_holding` of the reader and of the maker on the occurrence's `GroupDef`. If `def` is null it does not block reuse. I put this in an out-of-line helper because it only runs across occurrences. A test should check that in ORU_R01 with OBR, then ORC and OBR, two distinct orders are produced. It should also confirm that a single order whose ORC comes before its own OBR still merges as before.